The editor layout header still offers a hit test, ControlAt, that answers which control lies under a point, along with its tests. The window now routes the mouse through its own controls, so this answer probably goes unused. It should go, and the header should describe only what it still provides.

ControlAt walks kControls and returns the first control whose rect contains the point. The splash area counts only where no other control is, but nothing enforces that except the splash coming after the other controls in the table, and the test pins the table order. The editor now builds its controls with MakeControl and shows values with ShowParameter. The frame then owns them, so finding the control under the mouse is probably the frame's job now. I still need to check that nothing else calls ControlAt. Keeping a second hit test beside the frame's invites the two to disagree, so I remove it rather than wiring the frame to it.

Along with it go the <optional> include and the opening comment's claim about which control lies under a point. That comment should now say the editor builds and reads its controls through this header. In the test I drop the ControlAt expectations, keep the HandleTopFor and ControlsOfParameter checks, and rename the test to match. The real window test should cover what the mouse does: the Freeze button lights under the pointer and goes plain when the pointer leaves.